Codec code reports failures through a generic base::Result / base::Error pair. The error code is a plain int, and callers cast their enums to and from it. The header comments even spell out raw numbers like "Corrupt (5)" and "Unsupported (3)" that have to be kept in step with FrameParams.h. DICOM-side code wraps DicomError in static_cast<int> and converts codec errors through a catch-all helper. I want codec results to carry their own error type, so the code is an enum rather than a bare number and callers stop casting.

Right now the JPEG adapter header pulls in base/Result.h. decode, decodeFrame, readFile and writeFile all return base::Result, whose error holds an int code. The top comment lists CodecError values with numbers taken from FrameParams.h. The lossless decoder does the same, and DICOM helpers like readWholeFile build base::Error from static_cast<int>(DicomError::...). This is why codes drift: nothing ties a stored int to the enum it came from, and the comments repeat the numbers by hand.

I'll move codec signatures onto a codec-scoped Result/Error that comes from codecs/CodecError.h, so that Error's code is a CodecError. The adapter header then includes that header in place of base/Result.h, drops the base:: prefix, and the comment names the codes without numbers. I could keep base::Result and just add helpers for casting. That would leave the int, and mapping across domains would still need casts, so I'm not doing it.

Other pieces follow. The adapter source's libraryError and decodeWith, and the lossless decoder's methods, switch over. On the DICOM side, readWholeFile returns a DicomError-coded Error. pictureFromBytes returns bmp.error().code directly and maps codec failures with an explicit fromCodecError, still turning Corrupt into FileIo. Any other caller of base::Result for these functions needs a look. Tests should pin down that empty input yields Corrupt, that CMYK and oversize pictures yield Unsupported, and that a corrupt JPEG in pictureFromBytes still becomes FileIo.